The grid runner should refuse a `--policies` list that names the same policy twice, even when it is written once as a number and once as a name (for example `2` and `rotating`). Otherwise duplicate runs slip through. The refusal message should name the policy, e.g. "--policies gives rotating twice".

The GridGuard test checks that a repeated value or an empty warmup is refused before any run. It uses a helper that expects refusal with a matching message. For policies, the only case today is the literal repeat "2,3,2", with the message "--policies gives 2 twice". That only shows that identical tokens are caught. It does not show that two spellings of one policy are caught. Policy 2 is probably the one called rotating, so "2,3,rotating" asks for the same policy twice. A check that compares raw strings would let it through.

I want the duplicate check to run after each token has been resolved to a policy, not on the raw text. The message should then report the canonical name, so the user sees "rotating" however they typed it. The parsing and the duplicate check live elsewhere, and I still need to look at how they resolve numbers and names. The test should pin the mixed-spelling case and the exact wording "--policies gives rotating twice". It replaces the literal-repeat case, which becomes a weaker form of the same check. The loads, intervals and warmup cases stay as they are.